The box link commands reach straight into the list view widget and call core free functions one by one. Loading the channel list from the receiver and switching to the current row both do this. That ties the commands to the Qt view's row model and selection. When no view exists, switching silently does nothing. The commands should work from the frame's workspace state: its rows, its current selection, the store and the replace preparation. The downloaded list should then be handed over to the workspace, so list state lives in one place and not in the widget.

Right now loadFromBox calls cf::prepareReplace with the store, document, prompter and host pulled separately off the frame. It then builds TransferOptions and runs cf::downloadList. That call does the receive and installs the new list, and its result is thrown away. switchToCurrentRow asks CRowListView for currentRow() and rows() and bails out when the view pointer is null. The other command files are already moving to frame.workspace(). The io commands read ws.rows() and ws.selection().rows, and the transponder dialog reads ws.selection().current. The view itself is now built on the workspace and shows what it reports. So this file is the one still tied to the widget.

For loading, I split receiving from taking over. cf::receiveBoxList fills a ListFileContents and a favouritesUnanswered flag, using the link and connection from BoxAccess and the frame's prompter. Only when cf::done says the receive finished do I hand the contents to ws.takeBoxList. Any failure has already been reported where it happened, and the current list stays as it was. The other option is keeping downloadList and passing the workspace's parts. That would leave list installation outside the workspace, which is the point of the move. The preparation step (gestures, unsorted numbers, the save question) still runs before the port opens, now as ws.prepareReplace().

For switching, the selection's current row replaces the view lookup. The validRow check still rejects an invalid row; I expect a missing current row to show up as an invalid index, but I should check what the selection holds when nothing is selected. The view and prepare_replace includes go away. A test should check that a failed receive leaves the list alone, that a finished one reaches takeBoxList with the favourites flag intact, and that switching with no valid current row does nothing.